A host that runs the firmware on other threads has to ask how many quiet ticks a 10 or 20 ms source has, then skip them, in two separate interrupt routines. A timer set between those two calls gets counted down by ticks that came before it was set. The host needs a single atomic step that skips only ticks that truly only count, and that treats every tick of a switched-off source as skippable.

Right now the header offers tim_quietTicks and tim_skipQuietTicks, and the promise is that a skip is equivalent to that many callbacks and never exceeds what the query returned. Each call runs in its own interrupt routine. In the real-time host, firmware threads can run in the gap between them. If the firmware arms a timer there, the skip that follows still uses the old quiet count and counts the new timer down for time that passed before it existed. I want a single routine that takes the number of due ticks, skips min(due, quiet) inside one IRQ_RunRoutine, and returns the amount skipped. The host then delivers the remaining ticks normally.

Edge cases: when enableCounter for the source is zero, a tick does nothing, so all due ticks are reported as handed over. Sources other than Tick10ms and Tick20ms return 0. When skipped is 0, nothing runs. The implementation needs std::min, so it includes <algorithm>. Tests should check three things. First, the return value is clamped to the quiet count. Second, a disabled source returns due. Third, the 1 ms source returns 0.